A photolithography step in a process list can name a mask layout file. Today a bare file name with no folder resolves against the working directory. It should be found next to the list file, so a list and its layouts can be moved together and still run from the dialog or the runner.

The environment handed to step handlers holds the scene, the per-volume records, the volume and the image saver. It does not know which list file is running. A handler that opens a mask layout can only pass the step's file name on as given, so a relative name ends up relative to the working directory. I'll give the environment the list's folder, plus one helper for handlers to call. The helper returns the name unchanged when the folder is empty or the name is absolute, and otherwise joins the name onto the folder with QDir. That rule sits in one place, so handlers don't each repeat it. A list that has never been saved gets an empty folder, which keeps the working-directory behaviour.

The runner has to copy the folder into the environment both for runStep and for checkStep's scratch environment. The dialog sets the folder from the list file's absolute path before it starts the run. Tests should pin down two things. First, a missing layout is refused, and the message gives the joined path inside the list folder. Second, once the file exists beside the list, the same step passes its check.